The autosave and the recovery save encode the whole song while the audio callback is held. For a big song, such as sixteen synths with every step triggered and every value lane moving, encoding takes much longer than one device buffer, so playback can drop out each time the autosave fires. The audio should be held only long enough to get a consistent picture of the song. The slow encoding and the disk write should happen with the audio running. The file written must stay byte-for-byte what encoding the live song would have produced at that moment.

Today `encode_recovery_song` pauses the audio, calls `encode_song(kRecoverySongFile)` and resumes. `encode_song` reads the global `song` directly. It walks every track, step and value lane and writes run-length data. At the end it calls `wav_sample(t)` to fetch each WAV track's sample name. All of that work sits inside the pause. The pause is needed because the audio thread writes to the song, for example when the filter tracking writes a lane, and we need a consistent image. But the cost of the pause grows with the encoder's work, not with the size of the data.

I'll split the work into a short copy and a long encode. The core of `encode_song` becomes a function that takes a `Song` reference and an array of sample names, so it no longer reaches into the globals. The existing `encode_song(file_name)` fills the names from the live song and calls that core, which keeps its behaviour the same. Alongside it I'll add a snapshot type. It holds a heap-allocated `Song`, a float buffer for the lanes, and the sample names. Taking a snapshot copies the `Song` struct. It then memcpys each lane into the buffer and repoints `slot.lane` there. `slot.row` is set to null, because the copy is read lane by lane and never by the current loop. I considered encoding into a preallocated byte buffer inside the pause instead, but that still leaves the slow encode under the lock. Copying is just memcpy.

Allocation must not happen under the pause, so sizing is a separate step that runs before pausing. That step resizes the lane buffer to the number of lanes in use times `kLaneLength`, which touches every page it will need. The order matters: prepare first, then take, with no structural change in between. The recovery code does prepare, pause, take, resume in that order. The slot of a lane that is null still moves the write pointer on, which matches how the size was counted. The sample names are copied as well, so the output doesn't depend on a sample being swapped later. On the recovery side, the worker now receives the snapshot, encodes it, frees it and then writes the file.

The test should change the live song after taking a snapshot: a lane value, the bpm, a step trigger, and clearing a sample. It should then check that the snapshot encodes byte-equal to a live encode made at the time of the snapshot, and that the live song now encodes differently. A benchmark should time the copy for the heaviest song, with the encode time reported next to it for comparison.